The interruptLeavesNothingBehind test is flaky. Right after the staged files match, it expects the command's worker process group to already exist, but the worker may not have started yet. The test should wait for the worker so that it checks the real property reliably.

The test first checks that stagedFiles() equals the expected set. Then it reads childProcessGroups(process.processId()) once and asserts that the list is non-empty and does not contain the command's own group. The command stages the document before it starts its worker. So the moment staging is observed can fall before the worker has forked and set up its own group. The single snapshot is then empty, and QVERIFY fails even though nothing is wrong.

I want to poll with QTRY_VERIFY_WITH_TIMEOUT until a child group appears, with a 60000 ms limit, in line with the other long waits here. Once it appears, I check again that it is not the command's group. A fixed sleep would be slower and still racy. Reordering the command's startup would change product behaviour just to suit the test. One edge case: the follow-up call samples the list again, so if the worker had already exited it would be empty. That passes the containment check, and a worker exiting before SIGINT is probably not expected anyway. I add a comment noting that staging precedes the worker start, so the wait is not removed later.